In the Options dialog, the idle-lock minutes entered on the plugin's page are sometimes not saved. This happens when the host applies its own older settings first, and it can happen on the second and later OKs. The minutes the user enters should be kept on every OK. Bad input should still be refused with the standard message before anything is applied.

Today the page stores the minutes as an int when it is created. TransferDataFromWindow parses the edit box and calls confirm only when the entered value differs from that stored number, then updates the stored number. The host applies its own options first, which can push a stale idle value back through OnOptionsChanged. After that, the page compares against a number that no longer matches the settings. If the entered value equals the cached one, confirm is skipped and the stale value stays. I will replace the cached int with a current() callback, so the comparison uses the live settings at confirm time. The edit box is still seeded from current() when the page is built.

Parsing and the error message move into Validate, with a shared Entered helper. This lets the host check every page before it applies anything, and OptionsDialog::Confirm is reordered to match. The existing test should call Validate for bad input. A new test should set stale minutes between editing and confirming, over two OKs, and expect 10 each time.